Two places build the same kind of single-selection list widget: one column-headed, rootless, all-columns-focus list, sized to its contents and with a minimum height. The steps are copied line for line. The module list pages and the other dialog code should share one construction so that the lists look and behave alike and a tweak needs to be made only once.

Today a file-local NewList in one source file builds a QTreeWidget. It sets the object name, turns off root decoration, uses single selection and all-columns focus, sets header labels through Qs, gives every section ResizeToContents and sets a minimum height of 120. ModuleListPage::listGroup repeats the same calls inline. The only difference is that it sets the minimum height before the resize mode, which changes nothing. I am moving NewList into this shared header as an inline function beside SelectedRow and OnAction, removing the local copy and having listGroup call it with its group, listName and columns. That keeps the existing name and signature instead of inventing a second helper.

The header now needs QHeaderView, because of header(), and std::string. It also needs ui/base/app_context.h, which probably supplies Qs. I should check that this include doesn't create a cycle. I also need to make sure the file that lost its local NewList now includes this header.

Tests should pin down the object name, the header labels in order, the single selection mode, no root decoration, the 120 minimum height and the ResizeToContents header for lists built through listGroup.